The canvas view stores its current container as a plain item pointer, even though only groups (groups, forms, sliders) can ever be entered. Because of this, every place that walks the container's children first has to cast the pointer back to a group and check the result. The hovered page edge is also kept as a bare number from 0 to 4, and the edge tool and the cursor code each turn that number into a handle in their own way. I want the container and the hovered edge to carry their real types, so these casts, magic numbers and lookup tables go away.

Right now `CKJView` keeps `m_pContainer` as a `CItem*`. Selection, hit testing and deletion all start by calling a local helper, `ContainerGroup`, which runs a `dynamic_cast` to `CGroupItem*` and quietly does nothing if the cast fails. A sibling helper named `Group` does the same job in the drag and copy code. The cast can only fail when the pointer is null, because `OnDoubleClick` enters a container only for `ITEM_GROUP`, `ITEM_FORM` or `ITEM_SLIDER`. So the casts hide an invariant the type should state. Hover page edges work the same way. `HitTest` writes 1 to 4 for top, bottom, left and right. The container edge tool then maps that through a five-entry `kHandleOfEdge` table, and `SetEdgeCursor` compares against 1 and 2 directly.

The fix is to type the model pointers honestly. `m_pContainer`, `CurrentContainer()`, `EnterContainer`, `m_navigation`, `ContainerChain` and `SetContainerChain` all become `CGroupItem*`. `m_hoverPageEdge` becomes a `ResizeHandle`, storing `HANDLE_TOP`, `HANDLE_BOTTOM`, `HANDLE_LEFT` and `HANDLE_RIGHT` directly, with `HANDLE_NONE` as the cleared state. I considered keeping the `dynamic_cast` helpers as a safety net, but that would leave two sources of truth. Once the field is a group pointer, the helpers are just identity functions, so I delete them. The local `auto* group = m_pContainer` stays, along with its null check, because an unentered view can still have a null container. The hover band gets the same treatment and becomes `CHeaderFooterItem*`, with a forward declaration in the header.

Callers need to follow. `OnDoubleClick` needs a `static_cast` to `CGroupItem*`, which its type check justifies. The Tab handling in `KeyPress` drops its cast. The edge tool takes `HoverPageEdge()` directly as the drag handle, and it can call `LayoutChildren()` without a cast. The overrides in the editor and canvas interfaces must change signature too. I still need to check every implementer and every caller of `ContainerChain`, `SetContainerChain` and `EnterContainer`, such as undo scopes and page switching, so the types line up.

There are two edge cases. First, `FollowMouse` tests `m_hoverPageEdge` for truthiness. That only works if `HANDLE_NONE` is zero and the enum converts to bool, so I need to check how `ResizeHandle` is declared. Second, in `HitTest` the later edge tests still override the earlier ones, so at corners the left and right edges win as before. Only the stored values change.

For tests, I want to pin down a few behaviours. Hovering each of the four strips of 14 pixels should report the matching handle, and a corner should report left or right. Dragging a page edge should resize the container and lay out its children. Clearing interaction should reset the edge to `HANDLE_NONE`. Double-clicking a group should enter it, while double-clicking a plain item should still open properties. Selection, Tab cycling and delete should keep working inside a nested container.